Computing each circuit's supply length and heat gets slow on large projects, because every circuit scans every supply run in the project to find its own runs. Supply figures should be worked out quickly however many circuits and runs a project has. The results, including floating-point sums and their order, must stay exactly what they are today.

Today circuitSupply starts from twice the circuit's adduzione and then walks all of arrays.supplyRuns. A run counts as the circuit's own when it is a passage (run.Dis) whose id_circuito matches the circuit, or when it is a default run whose servedRoom equals circuit.Amb. Doing this for every circuit costs circuits times runs. I want WorkingArrays to keep two lookups, built once: passage indexes keyed by circuit id, and default-run indexes keyed by room. Each holds indexes into supplyRuns in their existing order. A helper that visits a circuit's runs then replaces the scan in circuitSupply. I am keeping indexes rather than copies so there is a single source of runs, and clear() resets the maps along with everything else.

Order matters because the sums are floating point. supplyRuns is probably sorted by served room with a room's passages ahead of its default runs, so visiting the circuit's passages first and then its room's defaults should reproduce the old order. I need to confirm that where the runs are built. The maps must be filled wherever supplyRuns is populated, probably LoadSupplyRuns. Two circuits sharing an id still both collect those passages, as they do now, and a circuit with no runs finds no key and keeps only its adduzione. A test should compare length and heat against the old full scan, bit for bit, on projects that have passages, default runs, rooms with several circuits, and circuits with no runs.